The Theme menu gathers a theme's commands, but exporting to another editor's format is only reachable from File > Export As. Users working from the Theme menu should find the same Export As choices there, next to Import and Export, without having to look in the File menu.

Today the Theme menu in MainMenuBar adds importTheme, exportTheme, applyToIde and restoreIdeColours in one group, and the per-format export commands in a.exportAs only appear under File > Export As. I want a submenu labelled "Export &As" in the Theme menu, placed right after Import and Export and before the IDE actions. It should hold the same QAction objects from a.exportAs rather than copies, so enabled state, shortcuts and triggers stay shared with the File menu and nothing new has to be wired up in WindowActions.

I'll give the submenu an object name, themeExportAsMenu, so a test can find it with findChild. The test should check that it sits in the Theme menu between the export and IDE actions and that its actions are exactly a.exportAs in order. One QAction can belong to several menus, so the File submenu should keep working; that still needs a check.